When adding files, the archiver runs every file through the LZ coder at the chosen -m level, even when the result comes out larger than the file. Already-compressed data ends up slightly bigger than if it were simply stored, and text, where a PPM coder does much better, gets no better option. I want a -mc[ORDER[:MB]] switch that codes every file with PPM instead. Without -s, each file should also be written in its smallest form: LZ, PPM for files that look like text, or stored when neither shrinks it. Archives shrink while still unpacking correctly.

Today StoreItem checks only whether pack.encoder is set. If it is, the entry gets method '0'+pack.method and LzEncoder's unpack version, and it is streamed through FilterStage straight into the archive. The packed size is only known after the data has been written, so there is no chance to fall back to storing. Files of any size take this path, including empty ones. Solid mode is turned on only when the method is not 0. Nothing can produce a PPM entry.

Choosing the best form requires having the packed bytes in hand before the header is written. For a non-solid archive I plan to read each file once and feed it to the LZ stage and, where it applies, to the PPM encoder. Each one writes into its own in-memory sink whose limit is the file size minus one. Once an output would reach the file's size it cannot win, so the sink drops its buffer and marks itself over. That keeps memory bounded by the file, not by the worse coder. Files above 256 MB, and every file in a solid run, still take the old streaming path. Solid runs cannot do trials, because feeding a file to a coder advances its state for the next entry. Afterwards the smaller fitting output wins, ties go to LZ because it unpacks faster, and if neither fits the file is stored.

PPM on every file would cost too much, so without -mc I only try it when the first chunk looks like text. The chunk must be at least 64 bytes and at least 95% printable ASCII, tab, CR or LF. The trial model uses the default order and memory so that installers stay light. With -mc there is no LZ encoder at all, and every file goes through PPM. In solid mode it continues across entries. A PPM failure on the streaming path must be fatal, because the bytes are already in the archive. In a trial, a failure simply disqualifies PPM. The PPM settings still need parsing, and -mc combined with -m0 must still compress. For that reason the method byte falls back to 3 when the method is 0, and solid mode is enabled whenever either coder is active.

Storing after a trial means reading the file a second time, since its bytes were not kept. So I seek back to the start, read it again and compare the CRC-32 against the first pass. A mismatch is reported as the file having changed. Empty files are always stored: there is nothing to code, and a stored entry leaves the solid coder untouched. With a password, the salt and key setup moves into a shared helper so that both paths use it. The packed size is padded before BeginEntry and replaced by encryptor.Finish() afterwards. The chunked read loop with its CRC also becomes a shared helper. I need to check that an LZ or PPM entry abandoned mid-way by an overflowing sink is fully reset by the next non-solid beginEntry.

The switch table needs the -mc entry, and the -m help text should explain the trial-and-store behaviour. The options struct gains the PPM fields.

Tests should cover several cases. A random file must come out stored with method '0'. Plain text must pick PPM's unpack version and round-trip. Binary that compresses well must stay LZ. Empty files must be stored, also in solid runs. Solid archives with -mc must round-trip. Encrypted stored and packed entries must both unpack. A file modified between the two reads must be rejected.